A notes command given a path that passes through the repository's git directory should always refuse it, wherever that name appears in the path and whichever way the path is opened. Today that refusal is not reliable across every route and position, so a path like one ending in or passing through the git directory might be read or changed. That directory must stay out of reach.

Both entry points, walk_beneath and open_beneath, take the path already split into parts. walk_beneath runs a Walker over them, retrying when a folder moves mid-walk. open_beneath, when repo.kernel_road() holds, joins the parts with joined_parts and hands one string to the kernel through open_how. That branch probably never looks at the individual names, so whether a git-named part is caught seems to depend on which road runs and maybe on where the part sits. I want a single rule: if any part satisfies is_git_name, fail with Found::kGitDir before either road starts. Putting the check inside Walker would leave the kernel road uncovered. Doing it up front in both functions, from one shared helper, makes the two roads behave the same.

This check only covers names spelled in the path. A link that points at the git directory is a different case, and I still need to confirm that each road catches it while it resolves the path. The test should use a git-named part in the first, middle and last positions, run each through both functions on both roads, and expect kGitDir every time. It should also confirm that ordinary paths still open as they did before.